When a trend chart is opened in the object editor, its series chooser does not list the chart's lines. Choosing a line to inspect does not work properly. Adding or deleting a line leaves the chooser out of date, and once a line is being inspected the chooser disappears because that object is not the chart itself. The chooser should list every line by title, with "Series" plus a number for an untitled one. It should refresh after each add or delete and stay visible while a line of that chart is shown. Without this, the lines of a chart cannot be edited in the editor.

Right now `objectChanged` hides `ComboBox1` whenever the inspected object is not itself a chart. So the moment a series is chosen and inspected, the chooser vanishes. `inspect` only hands the object to `ExInspector1` and never fills the chooser. `AddClick` and `DeleteLineClick` call the add/remove hooks and never refresh the list, and `fillSeries` leaves whatever current index the combo box picks after `addItems`.

First, I'll keep the chooser whenever the object belongs to a chart, meaning the object or any ancestor is a chart. Series and axes opened from the chart are probably parented to it. Walking parents is better than tracking "the last chart" as state, because it stays correct however the object was reached. Second, a `seriesTitles` helper asks `chartSeries` for index 0, 1, … until it returns null. It uses each series' "Title" property and falls back to "Series" plus i+1 when the title is empty. `inspect` fills the chooser when given a chart. After an add the chooser is refilled. After a remove it is refilled only when `removeChartLine` reports it removed something, so a press with no lines left changes nothing. `fillSeries` now clears the selection and resets `ChosenSeries` to -1, so a stale index never points at a removed line.

The wiring file has to supply `chartSeries`, `addChartLine` and `removeChartLine` for `TChart` and mark the scheme modified. A test should check several things: the titles listed, including an untitled fallback; that choosing a line inspects it and keeps the chooser visible; that the list refreshes on add and delete; and that deleting past zero is harmless.